The colour cube picks its AVX2 path through its own CPU check. The DXT encoder, loudness meter and picture conversion each make the same choice their own way. I want one shared answer to "which vector unit does this machine have", so every kernel agrees on it and the choice can be tested in one place.

Right now the ColorCube constructor sets wide_ when kernels is Kernels::fastest and CubeKernels::available() returns true. The wide kernels file defines that check itself: under its own x86-64 GCC guard it asks __builtin_cpu_supports for "avx2" and "fma", and otherwise it returns false. Other kernels decide this in other ways. DXT has its own target macro. The loudness meter uses target_clones. So what one part of the program thinks the machine supports can differ from what another part thinks. I'm moving to the common widestVectorUnit() in codecs/VectorUnit.h, so the cube's condition becomes widestVectorUnit() == VectorUnit::avx2. That lets me delete CubeKernels::available() and its false stub. The wide kernels file should then be compiled under the shared FW_HAS_AVX2_KERNELS guard and no longer under its private FW_WIDE_CUBE.

One edge case matters. The old check also required FMA, and the cube kernels use FMA, so I need to confirm that widestVectorUnit() only reports AVX2 when FMA is present as well. Nothing else in the project should still call CubeKernels::available(), and its declaration in the header has to be removed. A test should check that the wide cube output matches the portable output on any machine that reports AVX2, the way the conversion test does it.